Connection entries and their masked log form disagree about where the password is. The target parser cuts the user part at the first "@" in the authority, while the log masker hides everything from the first ":" up to the last "@" anywhere in the entry. So an entry like "user:pw@host/a@b" has its host hidden in logs, and a password holding an unescaped "@" is accepted with part of the password left in the host name. The masked text should hide exactly what parsing treats as the password. A host that still holds an "@" should be refused with a clear error telling the user to write it as %40.

Today mask_connection_entry works on the raw text by its own rules. It picks a start point behind a leading "//" or behind "scheme://", otherwise at 0. Then it takes the last "@" in the whole entry and the first ":" from the start point, and masks what lies between them. Parsing in split_scheme_authority works differently: the authority runs from "//" to the first "/", "?" or "#", and the user part ends at the first "@" inside it. The two can disagree. With an "@" in the path or query, the masker reaches past the host and hides it. With an "@" inside the password, parsing stops early, and the rest of the password ends up in the host. check_target then accepts that host, because it only looks for line breaks and zero bytes.

I fix this on two fronts. First, check_target refuses any host that holds an "@", returning RT_E_INVAL. The error names the entry in its masked form and suggests %40. Second, the masker and the parser must find the authority the same way. So I give the masker the same authority locator that split_scheme_authority now uses, which returns begin, end and the first "@", rather than writing a third hand-rolled scan. If the two keep separate rules, they will drift apart again.

The masker also has to see the same text the parser sees. Host entries reach the parser behind a "//" that make_url_from_connection puts in front. Sources with a "file" or "reg" scheme are parsed as they stand. So I work out the scheme with split_url and prepend "//" unless the entry is a source or already starts with "/". Every index I get back must then be shifted by that lead before slicing the original entry. I add a small helper, masked_between, to do that slicing, and it returns the entry unchanged when the range is empty.

Within the authority there are two cases. If the last "@" is the first "@", I mask exactly the parsed password: from behind the first ":" up to the "@". If there is no such ":" before the "@", nothing is masked, because a colon found later is the port. If there are several "@", the target will be refused anyway, but the log line must not leak anything. So I hide everything from behind the user name up to the last "@" in the authority. The mask starts behind the ":" when it falls before the first "@", and behind the first "@" otherwise. That covers an "@" in either the user name or the password.

Some entries have no authority or no "@" in it. Examples are a mistyped "/user:pw@host", or a password holding an unescaped "/" that ends the authority early. These still go through the old heuristic, which I keep as mask_unparsed_entry so that such text stays hidden all the same.

Tests should check these results. "user:pw@host/a@b" masks only "pw" and leaves the host visible. "user:p@ss@host" masks to "user:" followed by the mask and "@host", and check_target refuses that entry. "us@er:pw@host" hides "er:pw". "user@host:80" is left unmasked. A "file://" or "reg://" source masks the same way. "/user:pw@host" is still masked by the fallback. I also want a test that the parser's user and password split is unchanged for ordinary entries now that it uses the shared locator.